The printing tests are hard to read and maintain. The helper that seeds a document's positions repeats the same document type and number formatting for every row it inserts. The data table for the status and close-question test is spread over many awkwardly wrapped lines, one case per stretch of code, and includes near-duplicate cases that add little. I want both to read compactly, with one case per line, and the table trimmed to a representative set. The checks themselves must stay exactly the same, so the rule is easy to see and new cases are cheap to add.

The helper that creates a test document inserts two positions. Each position gets one row in PosDaten and one row in PosPreis. Every one of those four statements builds its SQL with QStringLiteral plus .arg(typ).arg(id), and the formatter wraps each onto three lines. Only the leading key is shared: the quoted type and the number. The rest of each statement is a fixed literal. I can build that key prefix once and then concatenate it into each insert. The inserted values stay exactly the same, so the tests that depend on this data see identical rows. The mail test file has the same helper with the first position only, and I am making the same edit there so the two helpers stay alike.

The statusAndCloseQuestion_data table is the bigger eyesore. It has five columns, and each row is a chain of operator<< calls. The formatter breaks every chain after the document type, so a single case spans two lines and the before/after columns no longer line up. Reading the table should make the rule obvious. Invoices of every kind, meaning plain, partial and cancellation invoices, and credit notes ask whether to close. Already closed or paid invoices do not ask. Other documents are just printed and move from E to D. I want to state that rule in a short comment above the table.

My plan is a range-for over a braced list of std::tuple with structured bindings. Each row then becomes one line of literals, which the formatter leaves alone. An alternative is a local struct array, but it needs a type declaration for a one-off table. A std::array of const char* only works for all-string columns, and this table mixes a QList<int> and a bool in. Only the first element names std::tuple, and its class template argument deduction fixes the element type of the initializer list. The remaining braced rows convert to that type. The header that declares std::tuple still needs a look; if it is not already pulled in, I add it.

One edge case is column types. The columns are declared as QString. QTest checks each streamed value's type against its column. So I convert the const char* fields explicitly with QString::fromLatin1 rather than pass raw pointers. All values are ASCII, so Latin-1 is fine. The row tag goes straight to newRow, which takes a const char*. Every tag must stay unique, as they do now. For the empty answer list I introduce a named empty QList<int> beside no and yes, which keeps the rows short.

While reworking the table I am dropping the order and delivery-note rows. They exercise the same path as offer and purchase order: no question, and E becomes D. Offer and purchase order remain as representatives of non-invoice documents. All invoice, credit-note, closed and paid cases stay.

The test body is untouched. After the change, every remaining row must still pass with the same expected answers, whether a question was asked, and the resulting status. The seeded positions must also produce the same totals as before, so a test that compares amounts should not move at all.